When the browser voice cannot speak, the game loses messages without any sign. If speechSynthesis reports an error, that message is dropped as cancelled and the next piece is tried, which usually fails the same way. If the browser never starts an utterance at all, nothing notices until the long per-piece limit runs out. A player who relies on speech then hears nothing. A real failure should be detected quickly, including an utterance that never starts. Everything still unsaid should then be handed on so the game can say it another way. An ordinary interruption or cancel should still just end that one message.

Today `SynthesisVoice::utterance_done` takes a bare `bool error` and passes it to `piece_done` as "failed". A failed piece reports its message as `Finish::cancelled`, pops it and calls `say_next()`, so the queue goes on to the next message. The only other guard is `limit_`. When it expires it treats the piece as finished normally, with `piece_done(utterance, false)`. That flag mixes two different things. An "interrupted" or "canceled" error is an ordinary cut and is harmless. Any other error means the engine cannot speak. An utterance that never fires a start event is not caught until `limit_` fires, and then it counts as said.

I want three outcomes instead of a bool: said, cut, failed. The page glue has to sort the error names into these before calling in. A cut keeps today's behaviour: cancel the message and go on. A failure stops using this voice. I'll also add a second timer, `start_`, armed next to `limit_` in `say_next`. A new `utterance_started` callback clears it, so an engine that stays silent counts as failed too. The timer captures the utterance number and checks it against `speaking_`. A stale timer for a piece that already moved on then does nothing. With two timers, cancelling only `limit_` in the destructor and in `cut_all` would leave `start_` armed. I'll put both into one `cancel_timers` helper and use it in the destructor, `cut_all` and the normal end path.

On failure I collect the text still owed for each queued message. That is the pieces from `message.next` onward, joined with spaces. It includes the piece being spoken, because `next` only advances once a piece ends. Then I call `cut_all`, which reports every message as cancelled and clears the queue, and pass the texts to a `failure_` handler. I could retry the next piece or keep going as now, but that just fails again quietly. Handing the words to whoever owns the voices lets the caller switch to the live-region voice without losing what was meant to be said. The handler call is posted instead of called directly. The page may report the error from inside `synthesis_.speak()`, and running the handler there would re-enter the voice while it is still in `say_next`.

There are edge cases. A failure with nothing queued gives an empty list, which is fine. If no handler is set, the failure just cuts everything. Outside this file, the handler still has to be installed where the voices are built. Whether a browser voice is offered at all now depends on the page reporting that it has a Spanish voice.

Tests should pin down several things. A started and said utterance behaves exactly as before, so the test helper that ends an utterance must now report a start first. A cut ends only its own message and the next one is spoken. A failure reports all queued messages cancelled, and the handler gets the unsaid text only after posted tasks run. A missing start event within the start limit leads to the same failure. A late start event for an older utterance leaves the timer alone.